The transient stage's level keeper runs only one sample at a time. The rest of the chain is moving to per-run processing: delay lines, the gate, the compressor, the slam and the other level keeper. The transient stage still does a full per-sample call for its make-up gain, and it writes its envelopes and gain back to the member fields after every sample. I want a way to get the keeper's gains for a whole run at once. The results must be bit-identical to stepping sample by sample, so the run forms can be tested against the sample forms.

Today `keep` updates `inEnv` and `outEnv` through `dynamics::follow`, works out a target ratio clamped between 0.25 and 4 (or 1 when `outEnv` is at or below 1e-6), and smooths `keeperGain` toward it, all on members. Called in a loop, each sample reads and writes those three fields through `this`. The compiler probably cannot keep them in registers across the loop, and there is no entry point that takes arrays of pre and post peaks.

I want the step in exactly one place so the two forms cannot drift apart. I'll move the body into a private const `keepStep` that takes the envelopes and gain by reference. `keep` then calls it on the members. A new `keepRun` copies the three values into locals, calls the same step for each index, writes the gains out, and stores the locals back at the end. I could copy the whole struct, the way `LevelKeeper::stepRun` does. Only three floats change, though, so locals are enough, and the step itself stays const. Because the arithmetic is the same expression in the same order, the bits should match. When count is zero nothing is written and the state is left untouched.

The per-sample shaping path still goes through `keep`, so its behaviour should not change. The chain code that calls the transient stage probably needs to gather pre and post peaks into arrays and use the run form, as is done for `nevadaKeeper`. That needs a look. A test should run the stage in runs of odd lengths against sample-by-sample processing and require an exact match, including when the output envelope is near the 1e-6 guard.